Runs of pixels proven bounded only work where the cycle is known in closed form, that is, roughly the main cardioid and the period-two disc. Elsewhere in the set, the orbit of the pixel before is often proven to settle on a cycle by a chain of discs or by a region, and that knowledge is then thrown away. Runs should also start from such a cycle, so that large interior areas of higher period are skipped cheaply. Refused runs must stay refused.

Today the run code gets its cycle from FindKnownCycle, and DiscsAroundCycle and RunStaysBounded take that KnownCycle directly. A KnownCycle only exists for the closed-form components. The orbit loop already knows more. When the discs close, or when a region is entered, the orbit sits near a cycle whose period is known: the attempt's pass count in one case, the region's period in the other. None of this reaches the next pixel. So I record a small hint in the region memory: the period and the current state. I record it at both exits, and the row loops hand LastCycle() to runs.From.

A hint only gives one point and a period. The run code must rebuild the other points by iterating, so the disc builder should accept plain points rather than a KnownCycle. I change DiscsAroundCycle to take a vector of Complex. Building discs can now fail: a hinted cycle may be inaccurate, or the discs may not fit. So it reports success and fills a CycleDiscs out-parameter instead of returning discs unconditionally. Probably RunStaysBounded takes the same vector. The scratch vector in the region memory already gives room for those points, so I avoid allocating per pixel. A hint with period zero means nothing was proven and must be ignored.

The existing test has to follow the new signatures. It turns the KnownCycle points into a vector through a small helper and asserts that disc building succeeds. Then it checks the same things as before. A run with spread 0.05 around −0.1+0.1i is accepted, and one with spread 0.5 is refused. Near −0.6525, sliding discs close while discs that stand still do not. That keeps the refusal behaviour pinned while the inputs change shape.